The code page conversion tests have grown wordy and repetitive, like other test files in the suite. The round-trip test and the known-characters test are split for no clear reason. The same expression is computed several times per case, and the same input string is rebuilt three times per malformed case. Some checks repeat what other cases in the file already pin down. I want these tests shorter and easier to read, still checking the same behaviour of the UTF-8 and Windows-1252 conversion, so that a reader can see at a glance what each case asserts.

Right now the file has a test that converts every one of the 256 bytes to UTF-8 and back and checks that ansiLength of the result is 1. A separate test then runs a table of UTF-8/ANSI pairs through utf8ToAnsi, ansiLength, isAnsiRepresentable and ansiToUtf8. Two more tests cover malformed UTF-8 and the block-at-a-time paths. Each works, but they read heavier than they need to. In the table loop, ansi.find('?') == std::string::npos is written out twice. In the malformed loop, "a" + bad + after is rebuilt for utf8ToAnsi, ansiLength and isAnsiRepresentable, while the failure message prints only bad + after.

I'll fold the byte round trip into the known-characters test. Both are about what the code page maps and what it does not, and one test named for both reads fine. I'll drop the per-byte ansiLength check there. The table already checks ansiLength for C1 bytes, non-breaking space, accented letters and 0xFF. The block-path test checks ansiLength(utf8) == length + 6 for texts holding 0x80, 0x81, 0x9F, 0xA0, 0xE9 and 0xFF at every position. That isn't literally every byte, so it is a small narrowing. I accept it because the length logic probably doesn't branch per byte value. I'll still look at ansiLength to make sure a single high byte's length isn't special-cased.

The long plain-ASCII table entry goes as well. The block test already builds ASCII strings up to 70 bytes with one odd byte moved through every position, so the block-edge paths get pure ASCII runs anyway. The mixed "Jerzy …" entry stays, since it is the long case with unrepresentable characters inside it.

In the table loop I'll compute a local representable flag once and use it for both the isAnsiRepresentable expectation and the guard on the reverse conversion. That way the two can't drift apart. In the malformed loop I'll name the input in once and reuse it for the conversion, ansiLength, isAnsiRepresentable and the message. The message then prints the whole input, the leading "a" included, which is clearer than printing bad + after. I'll reorder the big EXPECT_TRUE so the cheap checks come first: out.size() > tail.size() + 1, front is 'a', ends with tail. The question-mark scan comes last. The assertion means the same, since it is a pure conjunction. The outer loops of the malformed and block tests each hold a single inner loop, so their braces can go. In the block test, the strings expected, utf8 and back can be declared together with ansi. All start as "prefix" and are only appended to later, so hoisting back changes nothing.

Edge cases to keep intact: a malformed sequence at the very end, where after is empty, so tail is empty. There the checks still need at least one '?' after the 'a' and nothing but '?' to the end. The C1 bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D must still map both ways. The SCOPED_TRACE on each table entry must stay so a failing case names its input.

What the tests should pin down stays the same throughout. Every byte round-trips through UTF-8. Known pairs convert both ways when representable, with matching ansiLength. Malformed input yields at least one '?' without swallowing its neighbours, and isAnsiRepresentable reports false. The block and byte paths agree at every position for lengths 1 to 70.